Opening a document builds a window, and a detail dialog where the table has one, for every table of every netlist, even though most are never shown. Opening is slower and heavier than it needs to be. Each table's window should be built with its rows only when it is first shown.

Today the CTable constructor calls FormFactories::CreateTableForm and CreateDetailForm right away, so every table owns a live window from birth. The header offers only those create-now calls, so a table cannot hold on to "how to make my window" for later. I want the header to expose the factories in force, as const references to the registered functions, which are empty when none is registered. Then the constructor can copy the factory into a deferred maker on TableForm and DetailForm, and the maker sets the parent table when it builds. Copying the factory at construction, rather than looking it up at first use, means a factory swapped later does not change which kind of form an existing table gets. The create-now functions stay, probably for report forms and other callers, and their comment loses its "used by CTable" note.

Anything that touched TableForm directly must now tell "built" apart from "not yet built". Destroy unloads only a created form and then resets. MAIN's layout code reads TableForm.Created() so it does not force a window into being just to measure a frame. Other users of GetForm probably need a look too. The test opens a document and checks that only the shown windows exist, apart from MAIN's Sequence window. The Wires window must be absent until Shift+F4, and after that it must be visible, active, and hold at least the table's rows.